When the output name is already taken by the time the video is complete, the encoder keeps the existing file and writes under the next free name. The caller cannot learn which file it got. It needs to read the written video's path, including from its status handler, and get an empty value when the encoding stopped or failed.

Today FFEncoder reports only the hidden unfinished name through get_UnfinishedOutput. The final name is chosen by the encoding side when the video is complete: the given path, or the next free name after it. The COM layer cannot predict that name reliably because another file may appear while encoding runs. So the status event has to carry the name, and StatusEvent probably gains a path field, `written`. The failure events that FFEncoder builds itself pass an empty one. I keep that path in a new writtenOutput_ member and expose it as the WrittenOutput property, using DISPID 230 and a new member-table entry. The job still needs a look to confirm it fills the field.

fireStatus stores the path before the handlers run, so a handler can read it. OpenOutput and Encode clear it so a stale name never leaks into a new run. A stop that comes early removes the file, so the value must stay empty. A stop that comes after every frame is in finishes normally and should report the name. Tests should check each of these cases: a free name, a taken name that moves to the next free one, reading the property inside the status handler, an empty value after a failure or an early stop, and clearing on a new OpenOutput.